The test temp-directory helper always creates its directory under $TMPDIR, or /tmp if that is unset or empty. Some tests rewrite a file thousands of times and would run better on a chosen location such as /dev/shm. Tests should be able to pick the base directory while the default stays as it is.

The TempDir constructor currently reads TMPDIR, falls back to "/tmp" when it is null or empty, appends "/cadmo-test-XXXXXX", and hands a writable copy to mkdtemp. There is no way for a caller to say where the directory should go, so a test that churns one file many times is stuck on whatever backs TMPDIR. I will add an explicit constructor that takes the base path. It is explicit so a string cannot silently turn into a TempDir.

Rather than repeat the pattern and mkdtemp logic, I will move the environment lookup into a small helper in an anonymous namespace and have the default constructor delegate to the new one. That keeps one code path and the same default behaviour. The caller owns the base: no trailing slash is stripped, and a missing directory makes mkdtemp fail on the existing error path. The header needs the declaration and a comment on when to use it. A test should check that the directory is created inside the given base and that the default still follows TMPDIR.